When a CLI option that takes a number from a list gets a bad value, the refusal message can show the same accepted value twice, because some lists offer a value more than once. The message should list each accepted value only once. The new support, insulator and distribution commands also need a plain way to print one line of text.

Today `Context::listNumber` builds its refusal text by turning every accepted value into text with `numberText` and joining the results with ", ". It does no deduplication. The lists come from catalogue queries such as the bars-per-phase and thickness lists behind `--bars` and `--thickness`, and those can hold a value more than once, so the user sees a repeat. I dedupe the formatted strings with `removeDuplicates`, not the doubles. That keeps the first-seen order and also collapses values that differ only beyond what `numberText` prints. A test should give a list with a repeated value plus a bad input, and check that the refusal names that value once and that the order stays as the list gives it.

The new sizing commands (supports, insulators, distribution blocks) need to print a free-standing line, for example a span or a phase-distance result. So I add `printLine`, which writes the text and a newline to `out()`, the same way `printObject` writes its rows. It also needs declaring in the header.